When no view factory is injected, the desktop app still opens with the temporary placeholder view instead of the real workspace view, so users never reach the actual workspace. Also, on a first run with no saved window placement, the main window opens wherever the platform puts it, not centred. It should open centred on the work area at its default size.

Right now CreateMainWindow falls back to a CPlaceholderView whenever m_viewFactory is empty. Now that the real desktop view exists, the fallback should construct a CTessarinDesktopView instead. I keep the factory hook so that tests can still inject their own view. That also means the existing null check on the returned view stays in place. CPlaceholderView itself may still be in use elsewhere, so I am not removing it here.

ApplyWindowPlacement returns early when WindowPlacement::Parse yields nothing, for example on the very first launch or with corrupt text. In that case the window ends up at a position the platform chooses. I want to build a rectangle at the frame's current size and centre it on WorkArea(), then move the frame to that rectangle's top-left. I only move the window and never resize it, so the default size stays untouched. When a placement is stored, the path stays as it is: normalise, move into the work area, then check the shift switch.

Tests should check two things. First, with no factory set, the created view is the desktop view. Second, empty or unparsable placement text leaves the frame's centre at the centre of the work area, with its size unchanged.